When a page of the web site is about to load, the bridge works out whether it may load and also acts on its path right away: switching tabs, opening another web view, setting bar buttons. The container should learn whether the page may load immediately, and run those actions itself, after the engine has its answer.

Today transactionWithHTTPSURLMessage rebuilds the URL, reads the action, and does everything inline before returning a bool. One path switches to the manage-money tab. Another opens a new web view with openWebViewWithURL. The "vrealname" path sets the right and left bar buttons on webViewController. All of this runs while shouldStartLoad is still deciding inside the engine's navigation callback. So the UI gets rearranged before the container has finished with the navigation, and the container cannot place these actions after its own checks. I want to split the work. A decideHTTPSURLMessage returns a Decision holding the load flag and a std::function effect. The old function becomes a thin wrapper that runs the effect at once, so its current callers keep their behaviour.

Because the effect may run later, possibly posted through the main queue, it must not hold a raw controller. I capture a QPointer and do nothing if the controller is gone. g_vrealname still flips when the decision is made, not when the effect runs, which I should keep in mind. Tests should pin down three things. Each path keeps its load value. Nothing happens until the effect is invoked. An effect whose container was destroyed is a no-op.